The recorded voices are brought to the render rate by calling libsoxr directly at very high quality, while the render itself resamples through its own resampler. The two paths can therefore give different results. The voices should be resampled the same way the render resamples, so that the project has one resampling path for both. The function's behaviour should stay as it is: mono in, mono out at the target rate, and equal rates return the input untouched.

Today resampleMono calls soxr_oneshot with SOXR_VHQ and float32 interleaved I/O. It sizes the output as the ceiling of size times toRate over fromRate, plus 16. It trims the result to the count soxr reports, and it throws a runtime_error when soxr returns an error. The header comment says "through libsoxr at very high quality", which ties this helper to a resampler the render does not use. I want it to run through the ResamplingReader in cli/render/Resampling.h instead, so the voices match whatever the render hears. That also drops the direct soxr include from this file.

The reader pulls its input through a callback. I give it a lambda that copies from the input vector at a running index `at` and returns how many frames it copied, clamped with std::min so it returns 0 once the input is used up. It runs with one channel. For the output size I use ResamplingReader::outputFrames instead of a guess with padding. I read in chunks of at most 4096 frames until the output buffer is full or the reader returns 0, then resize to the count actually produced. The equal-rate early return stays. The explicit error throw goes away, so how the reader reports failure still needs a look. The header comment changes to name the render's resampler. A test should check that the output length matches outputFrames for a few rate pairs. It should also feed a sine and check it comes out at the same frequency and level, and check that empty input gives empty output.